Opening an edit dialog for a satellite, transponder or channel and pressing Save without changing anything can still alter the stored record. Every field the form holds is written back, including bits that the dialog could only approximate when it showed them. The same happens to every field the user did not touch when something else was edited. Save should change only what the user actually changed, so an unedited record stays byte-for-byte as loaded. Names should follow the same rule the rest of the core uses for renaming, not a separate path inside the dialogs.

Right now each WriteForm overload takes a single form and pushes every field into the record unconditionally. For a satellite that means setLongitude, the LNB type and frequencies, power, DiSEqC version and port, and the 22k tone. For a transponder it means frequency, symbol rate, polarisation, FEC and the satellite reference. Channels get the same treatment. That is only harmless if reading and writing round-trip exactly, and they don't. Option fields hold the stored value, but the dialog selects the first row that carries it. Longitude is rebuilt from a degree string and a side. Numbers go through text and back through ReadDigits. Any stored value the form can't represent exactly gets normalised on Save, even when the user never touched that control.

The fix I want is to give the writer what was shown alongside what was entered, and to write a field only when the two differ. Each WriteForm then takes entered, shown and the record. The dialogs already keep the loaded form (shown_), so they can pass it through without extra state. I considered making every read/write pair lossless instead. That would mean chasing each option list, the longitude arithmetic and the text formatting of numbers, and it would break again whenever a new field is added. Comparing against the shown form settles it once. Longitude is the one field built from two entries, so it gets written when either degree or side differs. A change of only the side still counts. Comparing numeric fields as text means retyping the same value in a different form, such as with a leading zero, still writes. That write stores the same number, which is acceptable.

Names come out of these forms entirely. The file currently has its own StoreNameAs template that goes through a layout's StoreNameText. That duplicates what the core's editors do, so naming should go through model/record_rename, and the header comment should say so. The name box then takes its limit from what the field stores rather than a fixed character count like text::kChannelNameChars. While I'm here, accessSystems and favorites become bitsets sized from kAccessSystemNames and a favourite group count of 16, instead of bare uint32 masks. That sizing also lets the channel dialog stop hard-coding 11 when it builds the access check boxes. The GenerationOfModel mapping from model numbers leaves this header. Dialogs are moving to take a DatabaseEngine instead of a model number, and the layout should probably come from the database. I still need to check which remaining callers use that mapping.

Audio is the awkward part. The list only shows non-empty slots, and none at all when audio is hidden. So a channel write has to leave the slots that aren't listed, and the bits of listed slots that weren't edited, exactly as they were. I'll factor out the set of listed slots so reading and writing agree on which slots the rows map to.

Tests should pin down the guarantee directly. Opening each dialog kind on demo databases of both generations and saving without edits must leave the stored bytes of every record of that kind unchanged. Editing one audio entry must keep the other slots' bits. There should also be tests for name rules, the name box's limit, the layout coming from the database, and new records landing under the parent shown.